The inspect test keeps its own private helpers for reading a whole file into a string and for overwriting a file with given bytes. The shared testing support already reads test key files the same way, using its own copy of that logic. Two copies of the same byte-exact file I/O in test code can drift apart. I'd like the tests to read and write whole files through one shared place in testing support, used by both the inspect test and the key-file reader. Test behaviour should stay exactly the same.

Right now the inspect test's anonymous namespace defines `Slurp`, which opens a path in binary mode and returns its whole contents via `rdbuf`, and `Spit`, which truncates a file in binary mode and writes a string. `Texts()` uses `Slurp` to load every file in the transport corpus. The `AgreesWithTheLibraryAndTheReadingCommands` test uses `Spit` for the key files, the aes.hex file, the data file and each text sample, and it uses `Slurp` to read the report that `inspect` writes. Over in testing support, `ReadKeyFile` has its own ifstream/ostringstream read of a file under the test keys directory, and it throws when the stream fails to open.

My plan is to put a generic `ReadFile(path)` and `WriteFile(path, bytes)` in testing support, declared in the header next to `ReadKeyFile`, and have the inspect test call those. I could have left the test's helpers alone and only cleaned up `ReadKeyFile`, but then there would still be two readers, and other tests would probably go on adding their own copies. One shared pair gets rid of that.

The edge case is the missing file. The inspect test reads `out` even when the tool returns 1, and a missing file must come back as "" rather than throw, because that is what `Slurp` does today. So `ReadFile` does no existence check and returns empty when the open fails, and the header comment says so. `ReadKeyFile` needs to keep throwing "missing test key " + name, so I'll check `std::filesystem::exists` before calling `ReadFile`. That is not quite the same as the old `!in` test: a file that exists but can't be opened will now read as empty instead of throwing. I accept that for test fixtures. The header needs `<filesystem>` available for the new declarations, which I should confirm, and the test file may have includes that are no longer used.

No new test is needed. This is a refactor, and the existing inspect test covers it. It still has to pass with identical byte-exact round trips, including the `\r` and `\n` characters in the generated texts, which depends on binary mode being kept in both helpers. The key-loading tests should still pass unchanged.